When a fault is injected into a request that completes later on the bus thread, the injected status travels by being packed into the IRP's driver-context slots. This reuses IRP fields that other code may also use, and it splits the "injected status or execute" rule across two places. Pending requests should carry their injected status themselves. Synchronous and deferred completion should decide the final status the same way.

Today Submit handles an injected status in one of two ways. On the synchronous path it picks between `*injected` and Execute. On the pending path it casts the NTSTATUS into `Tail.DriverContext[0]` and puts a has-value flag in `DriverContext[1]`. BusThread then reads those two slots back, casts the status back to NTSTATUS, and falls back to Execute on the IRB taken from the current stack location. So the same decision is written twice. It also borrows IRP context slots that another layer may expect to be free, and the status is pushed through uintptr_t casts.

My plan is to give Pending a `std::optional<NTSTATUS> injected` field and fill it in when the entry is pushed. I'll add a private `Answer(Node&, PIRP, optional<NTSTATUS>)` that returns the injected status if there is one, and otherwise runs Execute on the IRB. Both Submit and BusThread will call Answer. An abandoned request must still complete with STATUS_CANCELLED without calling Answer. Tests should check three cases for synchronous, delayed and never-due modes: an injected status comes back unchanged; a request with no injection still executes; and the IRP's driver-context slots are left untouched.